When "Spiel laden" is opened from the start screen, the load page can only be left with its "Zurück" button. Escape does nothing there, and neither does a right click, yet elsewhere in the menus a right click means "back". Both should leave the load page and bring back the start screen, with its buttons working again, for example "Neues Spiel" taking a click. Keyboard and mouse users need the same quick way out that the other screens give them.

Today the load page over the start screen is a disk screen whose back button runs Ladeseite_Zurueck. That handler returns early unless the event carries EV_LINKS, so a right click forwarded to the back button is ignored. Nothing in the menu code maps Escape to any button. I am giving the menu module a general key hook, Menue_Set_Tasten_Icons plus a check in Menue_Frame. Escape fires the named button with a right click, and falls back to the right-click icon when no escape button is named. So the start screen's load page gets Escape for free as long as its back button is the right-click icon. The one local change is to let Ladeseite_Zurueck accept EV_RECHTS as well as EV_LINKS, then close the disk screen and reopen the start screen. I could write a separate Escape handler for this screen instead, but that would duplicate what the shared hook already does.

The edge case is state after returning: the start screen must be rebuilt properly, so a later click on "Neues Spiel" has to register. The test should open the load page twice, leave once by Escape and once by a right click, and record Disk_Screen_Seite after each step. It should expect 0 while the load page is open and -1 once it has closed, then click "Neues Spiel" and check Spielstart_Seite reads 0.